The killedWhileWriting test is flaky. It starts pwt on a long PDF, waits for the first write into the output folder, and then sends SIGKILL. On a busy machine pwt can finish the whole document before the kill arrives. The process then exits normally, and the test fails even though nothing is wrong with pwt. The test should still check that a kill mid-write leaves exactly one temporary file. When a run ends too early to prove anything, it should not count as a failure. It should only fail when pwt truly misbehaves.

Today the test makes one folder, "killed", and puts an inotify watch on it for IN_MODIFY. It forks and execs pwt with --src pointing at m_longPdf and --dest pointing at long.doc in that folder. It blocks on read until the first modify event, then kills the child with SIGKILL, waits for it, and checks WIFSIGNALED(status). If the scheduler delays the parent after the event, pwt can finish and exit before the signal lands. WIFSIGNALED is then false and the test fails for a timing reason, not for a fault in pwt.

I don't want to slow pwt down or add a hook inside it just for the test. Making the source document even longer only makes the race less likely; it does not remove it. The simplest fix is to treat an early finish as an inconclusive run and try again. I'll wrap the whole setup in a loop of kAttempts (5) tries. The loop stops as soon as one run is truly killed mid-write. Each try gets its own fresh folder, "killed-%1" numbered by attempt. That way a finished long.doc from an earlier try cannot confuse the later check of what is left in the folder. The out and dest strings move out of the loop so the final checks can use the folder from the successful try.

An inconclusive run still has to be a correct one. If the child was not signalled, I'll assert WEXITSTATUS(status) == 0. That way a bad exit such as 127 from a failed execl still fails the test instead of being retried quietly. Each watch descriptor is closed inside the loop, so the tries don't leak descriptors. After the loop, QVERIFY2 with a clear message fails the test if all five tries finished before the kill. Otherwise a slow machine could hide a real problem.

What follows the loop stays the same. The folder from the killed run must hold exactly one entry, a ".~pwt-…tmp" temporary. The rest of the test, where the next run in the folder removes that temporary, still works on out. It should not need changes, but I'll check that nothing later still expects the old "killed" folder name.